When the linker writes raw data for output sections, sections made from exactly one input part should be handled more cheaply than sections assembled from many parts. Today every section is built by copying each part into a freshly allocated buffer. We want one-part sections to take their part's bytes directly where possible. The output must stay byte-for-byte the same, including zero fill after a short part, correct placement after another input's empty section, and no mix-up between neighbouring sections.

Right now the output writer's ScnBytes record only the output buffer pointer and size for each section, and copySectionParts walks the inputs and copies every part into that buffer. That is wasteful when one input part is the entire section. I plan to collect the parts first (partsToCopy, producing PartAt entries with the coff, input section and offset). Then findWholeParts marks a section whose only part starts at offset zero and fills it as that section's whole. copySectionParts gets the parts list as a new first argument, and each ScnBytes gains whole, taken and contents, so the result can point at bytes taken over from the input rather than copied ones. A part that is smaller than its section cannot be taken as-is, because the output needs zeros after it.

The risky spots are the ones the test should pin down. A one-part section of exactly the part's size must end up with the part's bytes. A section larger than its only part, like "short" with six bytes and a two-byte part, must keep the zeros after the part. A part from a second input, placed after another input's empty section, must still land at its place. And every output section must show its own contents, not a neighbour's, in case indices get crossed while buffers are taken or handed back. releaseInputContents and the rest of the writer probably need a look so that the taken bytes are not freed or moved twice.